`brindle info FILE --page N` reports too little about PDF and ZOR files. It shows the format, version and page count, and for a chosen page only its MediaBox and CropBox. It does not say which cross-reference form the file uses or whether it is linearized. For the page, it does not give the rotation, the user unit, or the size the page has once displayed. A rotated page therefore looks as if it had the wrong orientation. Both the plain text output and the JSON output should include these facts, and the usage text should list them.

Today runPdfInfo opens the reader and prints format, version and pageCount, either as printf lines or as a small QJsonObject. When page > 0 it also gives the two boxes from tagPAGEINFO. None of that shows the file's structure, meaning its xref form and whether it is linearized. It also says nothing about how the page appears. A page with /Rotate 90 reports a portrait-looking CropBox even though it displays as landscape. That mismatch is the real confusion I want to fix.

The file-level facts go in unconditionally, right after pages, in both outputs. The page-level facts go only inside the page > 0 branch. I'm relying on reader methods named xrefForm, isLinearized, pageRotation and userUnit. I still need to check that they exist on CReader, or add them. I also need to confirm that pageRotation reports the page that was just fetched for info and not some other current page. For the shown size I compute from the crop box, not the media box, because the crop box is what a viewer displays. I swap width and height when rotate % 180 is non-zero. A rotation of -90 gives a remainder of -90 there, so it still swaps, which is correct. A rotation that isn't a multiple of 90 would be misread, so I should check whether the reader normalises it. The width is cropBox[2] minus cropBox[0]. If the reader ever hands back an unnormalised box this goes negative, which is probably not the case but worth a glance.

I put this calculation in a small shownSize helper, used by both output paths, so the JSON and text branches can't drift apart. I'm deliberately not scaling page_size by the user unit. The size stays in default units, and user_unit is reported beside it so a caller can multiply if they want physical size. Doing both at once would hide which one they got.

The usage text for the info command also needs its --page line and its JSON key list updated. Tests should cover a rotated page whose page_size comes out swapped relative to the crop box. They should check that an unrotated page gives the crop box size unchanged, that xref and linearized appear with and without --page, and that the rotation-related keys appear only with --page.